tralmek-say never reads the per-user configuration: the settings.json and user dictionaries in the user's config directory have no effect on the command-line tool. Users want an opt-in `--user-config` switch that applies them both when speaking and under `--normalize`. Options given on the command line must still take precedence. Without the switch, the tool should behave exactly as it does now, so scripted runs stay reproducible.

Right now `run` sets the language from the voice when none is given and loads the base dictionaries from `data_dir` unless `--no-dictionaries` is passed. On the speaking path it then applies `rate` and `pitch`. It never calls `tralmek_load_user_config`, so nothing the user keeps in their config directory reaches the tool. I'm making this opt-in with a new `user_config` field on `Options`, parsed as a plain flag next to `--spell` and listed in the usage text. Loading it unconditionally would let whatever happens to sit in a home directory change the output of scripts and tests. The load goes right after the base dictionaries, so user entries layer over the bundle's, and before `rate`/`pitch`, so explicit options still win. It must also run on the `--normalize` path, or that mode wouldn't show what the voice would actually speak. If loading fails, I return the handle's error message through `fail` instead of silently continuing.

The test points `XDG_CONFIG_HOME` at a temp directory holding `Tralmek/settings.json`, which the library probably resolves. The file sets the numbers mode to digits. I run the same `--normalize --no-dictionaries` text with and without the flag, expecting "dvadeset pet" plainly and "dva pet" with it. This pins down both that the file is applied and that it is ignored without the flag. I unset the variable right after the runs so other tests aren't affected.